Every queue text the send thread hands to the service costs a full send-and-wait round trip before the thread can go on. The host loses the overlap it could have with the service. Queue texts should be sent without waiting on the spot for their answer. Backpressure must not be lost: when the service holds back its answers, the host's queue must still stop at its bound.

Today sendQueueText sends each piece through sendReceiveIPC. That sends the request, then blocks in receiveResponse until the answer arrives, so each piece is a strict round trip. I want the send thread to send a CECMD_QUEUE text and return. I keep the request id and collect the answer only when the next exchange on the channel starts, under m_critSecIPC. Answers come back in order on one channel. So every exchange must first drain the owed queue answer: the split loop, other commands in sendReceiveIPC, and flushSendQueue before it takes a new batch. Without that, a command could read the queue's answer and fail as CE_E_ANSWER_MISMATCH. Collecting in flushSendQueue is what keeps the backpressure. If the service withholds the answer, the batch is not taken and producers see the full queue. At most one queue text is ever outstanding, never an unbounded pipeline.

A queue failure now surfaces one exchange later, where it is logged, and flushSendQueue ignores it. closeChannel has to forget the owed answer, because its channel is gone. Tests should pin down three things: a command that follows a queue text gets its own answer, a withheld answer stalls the next flush, and reconnecting leaves nothing owed.